The two SAX handler bases, the SAX1-style one and the SAX2 default handler, each carry their own copy of the same do-nothing error, entity-resolver and DTD callbacks. That means two places to keep in step, including the rule that a fatal error is rethrown to stop the parse. I want one shared set of these defaults, with unchanged behaviour for users of either base. Separately, resetting and appending attribute records happens for every element the reader parses. That work should cost as little as possible on the parser's hot path.

Right now TSAXDefaultHandler derives from TInterfacedObject plus ISAXErrorHandler, ISAXEntityResolver, ISAXDTDHandler and ISAXContentHandler. It defines NotationDecl, UnparsedEntityDecl, ResolveEntity (returns nullptr), Error, FatalError (throws the exception it is given) and Warning itself. TSAXHandlerBase has the same six bodies. I'll put them in one common base class and derive both handlers from it. The common base probably also carries the TInterfacedObject part. Each handler's GetInterface then asks the base first, for the three shared interfaces, and falls back to its own: ISAXContentHandler here, ISAXDocumentHandler in the other. Keeping FindInterface with a longer list in each class would leave the duplication in place, so chaining is the point. I need to check that any class deriving from either handler and overriding these callbacks still compiles against the new base signatures.

TSAXAttributes::AppendAttribute and Clear are small, and the reader calls them once per attribute and once per element. I'll move them into the header so they can inline. Clear keeps the same rule: trim to the first 32 records so their string storage is reused, then reset FCount. The grow-if-needed step becomes a private AppendRecord. It hands back the next record with whatever it held before. AppendAttribute stays public and still resets the type to atCData and clears the four strings. The libxml2 parser class becomes a friend so it can call AppendRecord and skip that clearing. This is only correct if the parser sets every field of each record, so I'll check that at its call site.

Tests should check that GetInterface on TSAXDefaultHandler still yields the error handler, entity resolver, DTD handler and content handler. They should check the same on TSAXHandlerBase with the document handler. FatalError should still rethrow and ResolveEntity should still return null. A TSAXAttributes object that is cleared and reused should give AppendAttribute records that are empty and atCData. After more than 32 attributes and a Clear, the count should be zero.